Saving an estimate file fails today whenever a backup from an earlier save still sits beside it under the "~=変更前_" name. This happens in particular when no trash accepts the old version, so every save after the first one fails. Old backups should not block a save. The existing backup should stay untouched, the newly replaced version should be kept under its own name, and the save should go through.

Right now, when the target exists, replace() calls putPreviousAside(). That function returns Failed with previousNameTaken as soon as the single backup name previousFileOf(target) exists. If the trash cannot take the copy, the copy stays under that name, and every later save is refused until the user removes it. The warning even tells the user to move or delete it before saving again. I will give previousFileOf a number n and build the name with os::numberedFileName on the file name. putPreviousAside will then try names in turn up to a fixed limit, kMostBackupNames, and report through an out parameter which name it actually used. The rollback in replace() has to delete that exact file rather than assume previousFile(). Since the copy may now sit under a different name than before, this rollback no longer depends on PreviousKept either.

The previousNameTaken message goes away in both forSave and forSaveAs, and the line in previousKeptMessage asking the user to clear the file goes too. The old ReplacementTest block and the editor test built on the name clash both lose their meaning. The new unit test should check several things: the name for n=2 is "~=変更前_見積.2.qi6", an existing backup keeps its "older" content, the target gets "new", the numbered copy ends up in the trash, and no work file is left. The editor test should run three saves with no trash and expect one backup per numbered name and one warning per save.